The main window now paints the tube picture as one widget instead of one panel per cell, but the repaint-measurement program still looks up the "Panel25" panel, which it will no longer find. It should count repaints of the whole picture instead. Unchanged writes and refreshes should cause no repaint, and one cell colour change should cause exactly one, so that redundant repaints still get caught.

Today the measurement part of main finds the child Panel named "Panel25" and attaches a PaintCounter to it. It then writes that panel's own colour and caption back to it 100 times, with RedrawGrid, RefreshDisplay and processEvents in each round, and prints the paint count, expecting 0. Then it sets the colour to Green and expects 1. With the form now holding a TubeGrid in place of a Panel per cell, that lookup would come back null. So I take the only TubeGrid child of form1 and count its paints. Cell index 0 is what "Panel25" used to be; the commands test already reads Colour(0) where it once read that panel. I add a comment saying so.

The loop writes back the cell's own colour through SetCellColour(0, *Colour(0)). Colour(0) returns an optional, and dereferencing it assumes the cell already has a colour. That probably holds because the cells start black, but I should check. I drop the caption write, since captions now belong to the grid and are read by tube and column. Counting the whole grid makes the check stricter. Any stray update anywhere in the picture now counts, and a single cell change should still produce exactly one paint event even if it repaints only part of the grid. The printed messages change to say "the grid", and the include moves from panel.h to tube_grid.h.